The INI format test suite does not build on Windows. It includes POSIX headers and calls `geteuid` and `chmod` to make an unreadable file. The suite should compile and run on Windows as it does on POSIX. Tests that depend on POSIX file permissions should only run where those permissions exist.

This test file includes `sys/stat.h` and `unistd.h` at the top. Inside `FileFailuresLeaveDocumentAndFileAsTheyWere` it writes `locked.ini` and chmods it to 0, then checks that `LoadFromFile` reports "Cannot open file" and leaves `SaveToBytes` unchanged. That block runs only when `geteuid()` is not 0, because root can read everything. None of this exists on Windows: the headers, `geteuid`, and a `chmod` that actually blocks reading. So the file fails to compile there.

The other suites in this port handle the same problem by guarding with `#ifndef _WIN32`, so I'll do the same. I'll put the two includes under that guard, and the whole locked-file block with it. The rest of the test still runs on both platforms: the folder-as-file open failure and the save-replaces-whole checks. I could write an emulation using Windows ACLs, but that adds a lot for one row. The folder case already covers the open-failure message. A quick build on Windows should confirm that nothing else in this file still needs the removed headers.